The desktop test helpers cannot yet tell whether a window is actually on screen (mapped and not minimised), and they have no general way to wait for a condition to come true. Tests need both to catch windows that drift after full-screen round trips and to wait for the window manager to settle.

The session helper today can read a window's client and outer areas, wait for a given size through WaitForSize, grab pixels and drive the pointer. Nothing reports whether a window is viewable, and every wait is tied to one fixed question such as the size. The new tests need to wait for the client area to come back to its first position after Alt+Enter trips, and to wait until a reading stays the same for a while. So I want a generic WaitUntil that takes a std::function<bool()>. It polls every 50 ms until the deadline and then returns one last answer, so a condition that turns true right at the limit still counts.

For Viewable I use XGetWindowAttributes and compare map_state with IsViewable. That covers the window's ancestors as well, so a minimised or unmapped frame reads as false. If the call fails, the answer is also false. The header needs <functional>, and ClientArea needs a defaulted operator== so Steady can compare one reading with the next. The round-trip test should pin down that x and y stay the same across eight trips.